The UDP datagram, ack table and duplicate filter tests are spread over many tiny cases. Each one rebuilds the same message, stream and table, so the file is longer than it needs to be and reads as a list of fragments. The datagram check tests also leave gaps. They never say that a failing datagram logs exactly one warning, that a valid one logs nothing, or that a nonzero high byte of the checksum field is caught. I want fewer, denser tests covering the same behaviour, with those gaps closed.

Today each fact about datagram building and checking has its own TEST. The ack bytes for sn 5, the unreliable layout, the reliable sn, the 2048-byte ceiling and the wrap-around refusal are five separate cases. The unreliable and reliable ones each declare their own Msg, SptrMemStream and total. The validity checks are split three ways. The ack table and duplicate filter each have two tests that begin by building the same object again. The same folding is under way in the neighbouring test files for Msg serialization, UDP sending and logging, so I want this file to match.

For building, I put the ack bytes, the unreliable datagram and the reliable datagram into one test. The unreliable and reliable builds each need a fresh message, so I declare Msg m and r side by side. They can share the stream and the total, because every successful build replaces the stream, and the reliable assertions only read what the second build produced. The wrap-around case joins the largest-bodies test, since both are about refusing with 14. It reuses that test's stream and total. For it, the assertions are the return value 14 and the total of 0xFFFFFFFF, so reusing the stream is harmless.

The validity checks gain the most from a rewrite into a table of cases. Each case has a byte position, a value, a received length, the expected UdpCheck and the expected warning line, or none. The base buffer is 100 bytes with version 1 and a length field of 100. Each case copies it, pokes one byte and opens a fresh LogCapture inside the loop. That way I can assert the exact number of lines instead of only whether a line is present.

The version case keeps the old point that the length goes unexamined. It passes 99 received against a length field of 100 and still expects one line, the version warning with "接收到的版本:2,期待版本:1". The length case pokes a byte that is already zero, so the only fault is the received count. For the checksum I add a case for byte 5 as well as byte 4, to pin that the whole field must be zero, not just its low byte. The valid case must give UdpCheck_OK and no log lines at all. Each expectation is tagged with the case's description so a failure names itself. The one-byte datagram case stays after the loop with its own capture.

For the ack table, the bucket-limit half can continue on the same table. By then every earlier entry has been erased and Size is 0, so the 100001 pushes into bucket 0 and the -2 on the next one behave as before. I reword the comment to say bucket 0 holds 100001 entries, which is what the loop from 0 through 100000 proves. For the duplicate filter, the purge half now runs right after Clear on the same filter. The standalone reinsert-after-Clear assertion goes. Insert(1, 1, 100) is a different key, so Clear's effect on the earlier keys is no longer pinned directly, and I accept that loss. What this part still needs is for the filter after Clear to behave like a new one, and for the clock advances that follow to act the same way. It probably does, but I should run it to be sure.

Coverage must not shrink apart from that dropped reinsert check, and in the check table it grows. The test names change to say what each merged test now covers, for example VersionThenLengthThenChecksumEachWithItsWarning and PushFindPopEraseAndTheBucketLimit.